Saving the settings today is not all-or-nothing. If one key fails to write, for example because the disk is full or a settings file is not text, some keys are already stored and others are not. The caller only learns "false", with no word on which file failed. The settings dialogs also have no shared list of the stored fields with their file, kind, default and accepted range, and nothing checks a value before it is saved. Saving should change no file unless every file can be written, and a failure should say which file failed. Dialogs should be able to look up any field and check their copy first.

Right now SaveSettings walks every field through VisitFields and calls WriteProfileString once per key, setting a local `ok` to false when a write fails. Each call is its own write to the file for that section, so the USER, OPTION and NETWORK files are rewritten key by key. Any exception is swallowed into `false`. The bool carries no reason, and a failure halfway through leaves the files holding a mix of old and new values.

That mix comes from the per-key writes, not from the profile format. The profile layer now offers WriteProfileFiles. It takes a list of changes per file, applies them in memory, writes and flushes every new content beside its file before any rename, and returns a Status that names the failing file. So inside the visitor I find or append the ProfileFileChanges entry for SettingsFilePath(section), push a Set change, and hand the whole list over in one call. A linear find_if over at most three paths is plenty; I need to check that `<algorithm>` is already included. I could keep the per-key loop and try to restore a snapshot on failure, but the restore can itself fail, and it would still rewrite each file many times. The return type becomes Status, and an exception turns into an error message that carries e.what(). The no-argument SaveSettings() keeps returning bool through `.ok()`, so its callers stay as they are. Any other callers of the one-argument form still need a look.

For the dialogs I add a Flag kind to separate true 0/1 switches from real 16-bit numbers such as FINDMODE and EXTEXCLEN. I retag USERMODE, the FILEELEMENT_ keys, the mode and code switches and the NETWORK copy switches as flags. The load path switches on Kind, so it has to treat Flag as a 16-bit value; I'll confirm that. RangeOf gives 0–1 for Flag and DocMode and 0–2 for FINDMODE. For other Int16 keys, meaning EXTEXCLEN, it gives 0–99. MINCOUNT gets 1–99, MAXCOUNT 1–999999, and the archive limits 0 up to the int32 maximum. SettingFields runs VisitFields over a default-constructed SystemSettings and fills in section, key, file name, kind, range and default. `std::tie` needs `<tuple>`. FindSettingField matches keys after trimming and upper-casing, like SetSettingField does.

ValidateSettings checks every non-text field against its range and reports only the first field that falls outside it, naming its section, key, value and range. Loading still takes values as they are stored, so a file edited by hand does not fail to load. The check is for a dialog to run on its copy before saving. DocMode reads any non-zero number as 1 on load, so in memory it should already be within 0–1.

There are a few edge cases. MOVEFOLDER's default comes from WorkFolder at call time, so the default that SettingFields reports depends on where that folder is. FileNameOf maps sections to file names on its own, apart from SettingsFilePath, and the two have to agree; I'll check them against each other. The Japanese NETWORK keys must round-trip through AsciiUpper without damage, which holds as long as it only touches ASCII. A file whose keys already hold the saved values should be left untouched, and WriteProfileFiles should handle that.

Tests should pin down several things. A save that fails on one file, such as a settings file that is not text, must leave every file's bytes unchanged and return a message naming that file. A successful save must keep comments and unknown keys. Saving twice must not touch the files the second time. SettingFields must list fields in load order with the ranges above. FindSettingField must accept any case. ValidateSettings must flag, for example, a FINDMODE of 3 or a MINCOUNT of 0, and pass the defaults.